The query-layer checks that should hold on every database are wired up twice, once per suite, by hand. The MariaDB suite lists five of them as separate tests for both drivers (QMYSQL and QODBC). The SQLite suite lists them again and also has its own closed-connection test that MariaDB never runs. The two lists can drift apart without anyone noticing. I want one list of checks that both suites run in full. Each run should carry a readable name per driver and check, so that a new check automatically covers SQLite and both MariaDB drivers.

Today the MariaDB fixture is parameterised only on the driver name. It sets the connection up as QMYSQL or QODBC, and then five TEST_P bodies each call one shared check: CheckHostileValuesKeepTheirPlace, CheckIntegersOnlyAsFarAsIntHolds, CheckGuardErrorsAndReaders, CheckParametersAndUserLookups and CheckWritesFail. The SQLite suite repeats the same calls as TEST_F bodies. It also carries a closed-connection test inline, which expects "Keine Verbindung zum Server!" twice. So whether a check runs depends on someone remembering to add it in every suite, and that is exactly why the closed-connection case only covers SQLite.

I'll make the shared header own the list. Each check becomes a named entry of a name and a function pointer in one table, and the closed-connection test moves into the header as a check like the others. The MariaDB fixture then takes a tuple of driver and check. I instantiate it with testing::Combine over the two drivers and the whole table. A single Holds body runs whatever check it is handed. I considered keeping separate TEST_P bodies and just adding the sixth one. That fixes today's gap but leaves the drift problem in place, because the SQLite side would still be a second hand-kept list. Driving both suites from the table removes the duplication.

Naming needs care. gtest parameter names must be alphanumeric or underscore. The driver strings and the check names in the table are both plain identifiers, so joining them with '_' gives names like QMYSQL_WritesFail. A generic lambda over the TestParamInfo is enough here. The test name changes from the old per-check names to Holds plus a suffix, so anything that filters on the old names probably needs a look. The closed-connection check calls close() on the fixture's connection. I should confirm that the MariaDB fixture's TearDown tolerates an already closed connection. The ODBC path should also report the same message and not something driver-specific.

The SQLite suite has to follow the same pattern. Its file setup becomes a plain fixture. A parameterised subclass runs the table, and the SQLite-only parameter and user lookups stay as an ordinary test on the plain fixture. While I'm in this file, the fallback fixture builds its INI as a literal string with "\r\n". I'd rather write it through a shared INI helper used by the other MariaDB suites too. That needs to keep the same section and key layout, and I should check that the helper writes line endings the INI reader accepts.

The test run itself should pin down the result. Every table entry appears once for SQLite and once for each of QMYSQL and QODBC. That includes ClosedConnectionSaysSo, which should then pass on both MariaDB drivers with exactly two messages. Adding an entry to the table should make it appear under all three without touching any suite file.